The logging calls in the ZeFS node code pass raw integers as the level, such as 16 or 20. Nobody reading the code can tell which verbosity tier a message belongs to. Call sites can also drift apart from the levels the logging facility defines. I want every brlog level in this code to be written as the named level it stands for, with no change in which messages appear at a given verbosity. This keeps log filtering predictable and makes future level changes a search instead of a guess.

In this file, every brlog call passes a bare number as its second argument. The directory-related messages use 16: SHOWN NAME in childShownAs, the two REWIND messages in ZeFSNode::rewindDirectory, and the static REWIND in ZeFSNodeStatic::rewindDirectory. The per-call "Set modified time" trace in ZeFSNodeStatic::setModifiedTime uses 20. The same habit runs through the sibling sources: the open-file code, the name cache, and service sync. Those spots also use 1, 2, 17 and 19. The named constants exist, so the task is to use them.

The mapping has to keep the numbers the same. By how they pair up across the codebase, 16 is BRLOG_VERBOSE and 20 is BRLOG_VERBOSE5. Elsewhere, 17 maps to VERBOSE2, 19 to VERBOSE4, 1 to ERROR and 2 to WARNING. I still need to check the header and confirm those constants have exactly those values. If they differ, the change quietly moves messages between verbosity tiers, which is what I'm trying to avoid. I won't renumber or rebalance levels here, even where 20 for setModifiedTime looks noisy. That would be a behaviour change, not a readability change.

The same cleanup applies to the other magic numbers nearby. In the open-file code, the seek calls pass whence as 2 and 1 and should get the VOSTREAM_SEEK_* names. I need to check those values carefully against the seek constants rather than assume the usual C meaning. Mixing them up would break how the stream position is restored after a reopen. For testing, it is enough that the code builds. Running with a given verbosity should produce the same set of lines as before. A quick grep for brlog calls with a numeric level should confirm none remain in these files.